The end-to-end tests each define their own registry and file helpers and their own copy of the desktop settings key, and these copies differ: one file reader reports "<missing>" where the registry readers report "<absent>". The upcoming tests of the notification icon also need the icon's id. The tests should share one set of helpers that behave the same everywhere.

Right now one test file defines ReadValue, SetValue and ReadFileBytes locally, with ReadValue reading through a 4096-byte buffer. The installer tests define their own ReadValue and WriteValue on RegGetValueA and RegSetKeyValueA with a 1024-byte buffer. Each file also declares "Control Panel\\Desktop" itself. The copies overlap, and a fix to one never reaches the others. So I am declaring ReadValue, WriteValue and ReadFileBytes once in the driver header, beside WriteDefaultValue and WriteFileBytes, along with the desktop key and the tray icon id of 128. The main window in RRDialog.cpp registers the icon under that id, and the shell and the icon's messages both use it, so tests must match it exactly. The definitions probably belong with the other helpers in the driver's source file.

The one change in behavior is the sentinel. The shared ReadFileBytes returns "<absent>" when it cannot read, where the desktop tests' copy returned "<missing>". I still need to check whether that file's TearDown tests savedSystemIni against "<missing>" before restoring system.ini. If it does, it has to switch to "<absent>", or a missing system.ini gets written back as a file containing that text. Those callers also move from SetValue and kDesktop to WriteValue and kDesktopKey. The existing desktop, installer and schedule tests should still pass unchanged, and a missing system.ini should still be restored as missing.